The Option table's member-pointer fields are spelled out in full each time, as in std::optional<std::string> CommandLine::*text, which is hard to read and easy to get wrong. We want the four fill targets declared in a shorter, uniform way, with no change in behaviour.

Option now declares four pointer-to-member fields for what an option fills: text, item, count and given. Each is written in the raw member-pointer syntax, with the type and the CommandLine:: scope repeated every time. The declarator with the name tucked after the star is awkward to scan, especially for the std::optional<std::string> case. I want a short alias template inside Option, Member<T> standing for T CommandLine::*, and the four fields declared through it. Their types, names and nullptr defaults stay exactly the same, so any table entries that set these fields should compile unchanged. In the same spirit, LineValues::memberOf is moving from a function-local alias to a named Field type.

I keep the alias local to Option rather than at namespace scope, because only this struct needs it. A typedef per field would add four names for no gain. Nothing should behave differently, so no new test is needed. The existing command-line parsing tests, along with a clean build of whatever initializes Option, are enough to confirm the field types are unchanged.